The frame now has a devices page, and that page has its own list named cbBaudRate. It probably also has a field named edtComputerName. Two frame tests still look these names up across the whole window, so they can pick up the devices page's widget instead of the one they mean to check. That makes them fail or check the wrong control. Each check should be tied to the page it is about.

FirstRunSecondRunAndTheOutcomeOfACall checks the restored baud rate with Find<QComboBox>(*w, "cbBaudRate"), which searches the whole window by object name. The devices page has a list of that name too, so this lookup no longer reliably hits the parameters list whose index should be 1. Likewise, AboutStateConnectionAndPrintingPages checks that the computer name is filled through Field(*w, "edtComputerName"). That helper also searches by name from the window root. Another page probably reuses that name, so the check may read an empty field elsewhere.

I narrow each lookup to its container rather than renaming widgets on the devices page. Those names probably mirror the driver's own names, so renaming would cost more. For the baud rate, I first find the fmParams widget and then search inside it for cbBaudRate. For the computer name, the test already holds conn from Page(*w, 0), so I read edtComputerName as a QLineEdit inside conn. The asserted values stay the same: index 1, and a non-empty text. Other window-wide lookups such as cbCOMNumber, edtResult and chbStopOnError may need the same treatment if the devices page duplicates them, and that still needs a look.